The command-line tool's find and replace handles only plain text and ignores letter case. The window already has options for a regular-expression find and for case-sensitive matching. A scripted run therefore cannot do what a user can set up in the window. Add `--regex` and `--match-case` to the CLI so that both give the same options as the window. `--help` should list each with its default. A find pattern that does not compile should fail as a usage error before any file is touched, with the pattern error in the message. `--undo` should refuse `--regex`, as it refuses every other renaming option.

Today the CLI's `--find` and `--replace` fill only `findText` and `replaceText` in `RenameOptions`. The `sameNamesAsTheWindow` rows check that each command line builds the same options struct the window would. The options now carry `findRegex` and `findMatchCase`, with the regex replacement able to name its groups. The CLI has no way to set either field, so any run from a script gets plain, case-blind matching. Closing that gap means two new switches that map onto those two booleans, and tests that pin the mapping.

I am making them plain boolean flags, not a word-valued option in the style of `--case=upper` or `--spaces=dots`. That style fits a choice among several exclusive conversions. Here there are two independent yes/no settings that combine freely, and the struct stores them as two separate bools. Flags also read naturally next to `--find`, in any order. The rows deliberately put `--match-case` both before and after the find text, and use both the `--find=` and the separated forms.

The replacement syntax is where the rows should be most telling. One row uses `\u$2_\L$1` with case-changing escapes and numbered groups. Another uses `${first}$$` with a named group and a literal dollar. The CLI must pass these texts through untouched; interpreting them is the naming rules' job. Any shell-side or parser-side mangling of backslashes or dollars would show up as a mismatch against the window's options. A pattern that matches empty strings, `\b`, with no replacement is an edge case too. It must still parse into a valid options struct. Whether the rules then step past empty matches correctly is probably covered by their own tests, but the CLI should not reject it.

A bad pattern has to be caught at argument parsing, not when the first file is renamed. Otherwise a run with `--apply` could fail halfway, or report the same error once per file. The message should name `--find` and carry the pattern error. For `(abc` that is "--find: Pattern error at 4: missing closing parenthesis". The "Pattern error at %1: %2" text is translated by the naming rules themselves, so the CLI reuses their wording rather than making its own. `--undo` already rejects any renaming option, so `--regex` with it must be a usage error naming `--undo`.

Beyond the parser, the help text must describe both flags with a default each. That raises the expected "Default" count from 16 to 18, and both names join the list the help test looks for. I am also changing the unknown-prefix-date example from `yyyy-mm-dd` to `yyyy-dd-mm`. Probably `yyyy-mm-dd` is, or is about to be, an accepted format word, so it no longer proves anything as a rejected value. I still need to check that against the date-format list.

For tests, the `sameNamesAsTheWindow` rows cover case-matching plain find, regex with numbered groups, regex with case matching and named groups, and the empty-match pattern. The `usageErrors` rows cover undo with `--regex` and the pattern error's exact text. I am also adding an apply-then-undo round trip. The regex `^(\w)` with replacement `\u$1` capitalises first letters across the folder, and undo must give back every original name. That proves the regex path writes a history undo can read like any other run.